When a record is cut short by the end of its file, the notice line in a narrow editor window cuts off the long message with "…". The user sees only part of the explanation unless they hover for the tooltip. The whole notice should be readable in the window, and the window's buttons must stay visible inside it.

The notice widget is a QLabel subclass. It keeps the full text in m_text and shortens it with kuerzen() on resizeEvent, so anything wider than one line gets "…". The message about the incomplete record in „SONNE.REC“ is long, and in a narrow window almost all of it disappears. Shortening to one line is the cause. The fix is to let the text wrap at word boundaries onto up to three lines and only shorten with "…" beyond that. Empty or fitting text stays one line high. I'll replace kuerzen() with umbrechen(). I also need a changeEvent override, probably so that a font or style change re-runs the wrapping and not only a resize. Taller text raises the minimum size hint, so the window has to grow and must not squeeze the buttons out.

The test extends ARecordCutByTheEndIsShownAndCompleted. It checks that hinweiszeile()'s text contains no U+2026, that the "Speichern" button's rectangle, mapped into the form, lies inside form->rect(), and that the window's height is at least its minimumSizeHint().height(). The test needs QPushButton included. Saving afterwards should still complete the record as before.